Turning a pad change into a turn's event and pressed word happens only inside SdlInput::takePad. There it is tied to SDL's live keyboard state, so the rule can't be exercised or reused without SDL. Make that mapping usable and testable on its own. Any button turns a page; a stick or hat counts only when bound.

Today takePad loops over the pad's changes and, for each one, looks up the bound action. It skips a stick or hat change that has no action. Otherwise it builds an InputEvent: KeyDown when the change goes on, Other when it goes off, with the keyboard's held keys taken from SDL_GetKeyState and the control from controlOf. It also builds a HeldKeys word pressed from wordOf when the change goes on and is bound. All of that rule is buried next to a call into SDL, so a test can't reach it.

I'll lift it into a free function in the pad header that takes the change, the bindings, and the keyboard's held keys as plain values. It returns an optional pair of event and pressed word, and nothing when the change means nothing to the turn. takePad keeps only the SDL read and the two pushes. I'm choosing this over a method on Pad because it needs Bindings, not pad state. Tests should pin down four cases. An unbound stick or hat gives nothing. An unbound button gives a KeyDown with an empty word. A bound release gives Other with its control and no word. The held keys passed in come back on the event.